Scene scanning cannot begin until the whole crease-edge set has been collected from the OBJ. The binary crate/USDZ scanners and the other scene scanners should be able to read the scene at the same time as that set is still being gathered. Each should wait only where it actually needs the edges, so large files load faster.

Right now scanCrateLayer and scanUsdzPackage take a finished const CreaseEdgeSet&. The same is true of the text USD, Maya and format-table entry points, so the caller has to collect every OBJ crease edge before any scene byte is read. In scanCrate the edges are only used in meshNode, after readCrateLayer and readCrateMesh have already done the slow part. The dependency is late and narrow, and the work could overlap. I'll have these declarations take a CreaseEdgesAhead instead, a handle to a set that may still be in progress. scanCrate then calls await() just before meshNode, so the prim's arrays are read while the edges are still being collected.

An alternative is to keep the set type and start the scan on a second thread. But then every scanner would need its own synchronisation. Passing the pending set through the existing signatures keeps the wait where the edges are actually used. Because of that the header's include changes, and so do the SceneFormatEntry function-pointer types, the USD text scanner (which holds placements until ready()) and MayaMeshStatements. A test should check that a crate or USDZ scan gives the same facts whether the set is ready up front or completes while the meshes are being read.